Today the Morva assembler always writes its log in English. That covers the "error:"/"warning:" words, the messages and the "Morva compilation status:" line. Designers who work in French want to set MORVA_LANGUAGE to "fr" and get a French mrverror.log. In that log the words, the messages and the status are in French. Tools read the status as the last field at a fixed position, so it has to keep that place. A failed run should read as "ECHEC - N erreur(s) et M avertissement(s)" and a clean run as "OK". Exit codes stay unchanged.

Right now runMorva builds the log with formatLog(all, written). formatLog hard-codes "error: " and "warning: " and passes each diagnostic's text through clean(). It then appends kStatusPrefix, "Morva compilation status: ", which is 26 characters, followed by statusText, which builds "FAILED - N error(s) and M warning(s)". Nothing reads the designer's language, so the program has no way to produce French output.

I add a language argument to formatLog and statusText. It defaults to English, so existing callers and tests keep their output. runMorva passes the language it reads from the environment. I don't translate at the point where each diagnostic is raised. The log translates the English message text when it formats the line, and that keeps the assembler's internal diagnostics unchanged. The French status prefix "Compilation Morva - \xE9tat: " has to be 26 bytes, matching the English one, so anything reading the status from a fixed offset still finds it there. It is written in Latin-1, where é is a single byte.

The formatted log must still contain no double quotes. clean() runs after the translation so that a French message with quotes ends up with single quotes, like 'Bogus'. Messages that have no French version pass through unchanged. The environment variable has to be unset after each run so it doesn't leak into other tests.

My test builds a demo source with an unknown command Bogus and a block that calls a subroutine without a Return. With MORVA_LANGUAGE=fr it should exit with 1. The log should contain the French error lines, with single quotes and the source line numbers 9 and 10. The last line should be the exact French failure status, and the text from offset 26 onward should be "ECHEC - 2 erreur(s) et 0 avertissement(s)". A clean build should exit with 0 and write exactly "Compilation Morva - \xE9tat: OK\r\n".